When a run is split into analysis parts, each part numbers the states it appends from zero. The state rows in the state data sets, the run's count of generated states, and each analysis's first state and count therefore disagree between parts. The parts' outputs cannot be merged on one numbering, and their results files do not agree with one another. Every part should number its states as the whole run would, counting the states that other parts make before it, so that the parts combine.

Today rskmktu takes the state's number from buf.appended, and write_state_rows is passed buf.append_index - 1 and writes that into d.index. Both are local to the part, so part 2 starts again at zero. The run already knows how many states belong to other parts through run->shifted_states.states_elsewhere. The fix is to number the state as buf.append_index plus states_elsewhere. Because the sum can pass 32 bits, I compute it in int64_t and clamp it to INT32_MAX before it goes into the 32-bit number.

For the state rows I would rather not add a second offset in write_state_rows. By that point the header at market_vectors[0] probably carries the whole-run number in h.state, filled from the number rskmktu computes, so d.index can read h.state. That keeps the written index the same as the state's own number, and write_state_rows no longer needs an index argument. I still need to confirm that h.state is set from that number before the rows are written. The same numbering has to reach several other places: link_run_results, for states_generated; produce_states, where each analysis record gets a whole-run first state and count; the checksum; and the descriptor check, both through accessors that fall back to the local counts when a record was not numbered that way. produce_states also must not disable an analysis whose states all come from other parts.

A test should run one job as two analysis parts and check three things. The state rows of the parts together form one continuous run of numbers, the parts' checksums match each other, and an unsplit run still numbers from zero.